HopPacer carries a slack constant, kSlack, that is zero and can only ever be zero, because the completing chunk's expected arrival is already as late as a wake for it would be. Yet the hold computation, the header and three tests all carry it around. The pacer should say plainly that a hold ends at the expected arrival, and the tests should bound delay without any slack term. In `woke`, the "did the hold run out" check should be worked out once instead of twice.

Today `hop_done` sets `hold_` to the last seen arrival plus the time the remaining samples take at `rate_`, plus `kSlack`. The header documents `kSlack` as zero and gives the reason: a chunk later than its expected arrival costs a wake, not time. So the constant is a knob that should never be turned. I am dropping it from the header and from the sum, and moving its reasoning into a comment beside the hold. The three tests that add `HopPacer::kSlack` to their `worst_delay` bounds lose that term. Since it was zero, their bounds do not change. Anything else that names `kSlack` still needs a look, or it will stop compiling. I am also moving the `earlier` declaration out of the data members, purely to tidy the header.

In `woke`, the test `hold_ && now >= *hold_` appears twice, once for `wake_ended_hold_` and once to reset `hold_`. I am computing it once as `hold_ran_out`, after the empty-hold check and before the wake's flags or `hold_` change. That ordering matters: `hold_` must be read before it is reset. The empty-hold check on the previous wake's flags stays first and is unaffected.